The digest comparison here keeps its own byte-by-byte loop, while the project now has a shared support routine for comparing byte strings the same way. I want this file to use the shared one, so there is a single implementation to maintain and review.

Today equal_digests takes two 32-byte arrays, ORs together the XOR of every byte pair, and returns whether the result is zero. The comment above it says digests have one length whatever the texts were, and every byte is looked at. That behaviour is right. The problem is that it is a private copy of logic that the new hmac_sha256 support header probably now provides as constant_time_equal. Two copies can drift apart, so I'll delegate to the shared helper instead of keeping the loop.

The helper takes string_views, so I'll view each array's data as chars via reinterpret_cast, with its size. Both arrays are always 32 bytes, so any length check in the helper is never the deciding factor here. I still need to confirm that the helper examines every byte when lengths match, so the comment stays true. The include for hmac_sha256.h has to be added. Tests should pin down that identical digests compare equal and that a difference in only the first byte, or only the last, compares unequal.